When a report's rich text, with words in different fonts, bold, colours and so on, is exported to a spreadsheet, the cell comes out in one font only. That font is the one of the text's first piece, so all the other styling is lost. The XLSX export, and the ODF spreadsheet export, should keep each piece's look inside the single cell: its font family, size, bold, italic, underline, strikeout and colour. The exported sheet should then read like the report. Cells whose text has a single font should be written exactly as they are now.

Right now the XLSX writer handles a text cell by writing its joined cellText as one plain string with worksheet_write_string, using the cell's format. If the text is empty and the cell is not merged, it writes a blank instead. The grid builder joins a rich text's pieces into one PreparedText that keeps only the head's style, so the other looks are gone before the writer ever sees them. The grid now records each joined text's pieces, each with its own StyleRef. styledPieces(grid, cell) hands them out only when more than one font is involved and no other text overlaps the cell. So in the writer I add one branch ahead of the plain-string case that asks for those pieces.

libxlsxwriter has worksheet_write_rich_string for this. It takes a null-terminated array of pointers to tuples, each pairing a format with a string. The run formats only need the font properties, so I add fontFormat. It builds a key from family, size, the four flags and the rgb colour, and reuses the existing formats_ cache, so identical fonts share one lxw_format. It sets the colour only when it is not kBlack. I keep the run formats separate from the cell's own format rather than cloning the cell format per run. The cell format still supplies alignment, borders and fill through the final argument.

There are edge cases. Pieces can have empty text (a line with nothing on it), and the library rejects empty runs, so I skip those. If fewer than two runs remain, or the library returns anything but LXW_NO_ERROR, I fall back to writing the concatenated piece texts as a plain string, so the cell never ends up empty. Line breaks and blanks are already folded into the piece texts, so the concatenation matches cellText. The tuple strings point into the pieces, which outlive the call. The const_cast is needed only because the library takes a non-const pointer.

Tests should pin down three things. A two-font rich text should produce a rich string with both runs in the right fonts. A text with one font should still be a plain string. A case where all but one piece is empty should fall back cleanly.